When the logger answers a block request too late, the download asks for that block again, and a logger on the line then answers both requests. The first answer completes the retry, but the second one is still in flight and gets taken as the next block. Block 1 then silently holds a copy of block 0, and every block after that is shifted. The download should come out right even when a block had to be asked for twice. A test should cover a slow first answer followed by a trailing duplicate.

RequestBlock builds the request "%04dF" for the block and tries up to maxTries times. Each try purges input, sends the request and waits up to kBlockTimeOut (5 s) for kBlockReplyBytes. If a full reply starting with 'F' comes, it returns everything after that letter. Otherwise it gives up only if the port has closed, and tries again. Nothing in a block reply says which block it belongs to, so the code trusts that whatever arrives after its own request is the answer to that request.

The trouble is a try that times out but is answered after all. Suppose block 0's answer comes 6 s after the request. The first try times out at 5 s, the purge finds nothing because the answer is not there yet, and the request goes out again. The late answer then arrives and is accepted as block 0, which is correct. But the logger also answers the repeat request shortly after. By then RequestBlock has returned, and the purge at the start of the block 1 request probably runs before that second answer lands. So the second answer satisfies block 1's wait, block 1 gets block 0's data, and everything after is one block behind.

A longer purge before every request would also catch the straggler, but every block would pay for it, even in the normal case with no retries. Comparing contents cannot work because blocks carry no number. So I will track whether an earlier try in this call ended short, meaning fewer than kBlockReplyBytes arrived. Only then, after a good reply, do I call cWaitForBytes once more for a short settle time and throw away whatever it reads. That time is a new constant, kLateBlockSettle, set to 0.5 s; a block takes about 22 ms on the line, so the duplicate fits well inside it. If no duplicate ever comes, the only cost is that half second, and only on a block that already needed a retry. A reply that is full length but does not start with 'F' does not set the flag. Only a short reply suggests an answer is still on its way.

Edge cases: the settle wait may catch only part of a duplicate if the logger is very slow to send it. I accept that, since the next purge and the block timeout still apply. It is also possible that the good reply was itself the answer to the latest try, and the earlier one never comes. Then the wait simply ends empty. The order of the return and the port-closed check stays as it is.

The test needs a peer that behaves like a real logger on one line. It answers requests strictly in order, each answer at least 100 ms after the one before, and only the first "0000F" is delayed by a configurable amount. I will write an InOrderLogger that collects request characters up to the letter, records each request, and queues each answer with a due time on the fake clock. It hands out only the bytes that are due. HostDiscard drops only due bytes, as a purge on a real port would.

The test delays block 0 by 6 s and serves a 256-record logger with two distinct blocks: 21.5 (0x00D7) for block 0 and -2.0 (0xFFEC) for block 1. It checks that "0000F" went out twice, that T5RecNo is 256, that records 0 and 127 read 21.5, and that records 128 and 255 read -2.0. Without the settle wait, records 128 onward would read 21.5.